SMS checks cannot send SNMP alerts yet. The ping, UPS, network interface, serial signal, custom and login checks are all getting an SNMP alert name and an argument list. SMS events should be reported over SNMP the same way, so traps cover incoming messages too.

Today the SMS check's ops table stops at sms_subscription_key. The other check types are gaining two more entries: an alert name string and a function that fills SnmpArgs from the check's described texts. The SMS table needs both, or it no longer matches the shared CheckOps layout. I'll name the SMS alert "sms-alert". The argument function calls snmp_describe with the trigger outputs as both the wanted set and the required set, then passes on three values: the value (the message), the property (the allowed numbers) and the trigger (the pattern).

I use snmp_describe rather than building strings by hand, which follows the pattern the other checks use. If it fails, the function returns -1. I require all three fields, so dereferencing them afterward should be sound, though I still need to check that kSnmpTriggerOutputs really covers value, property and trigger. A test should pin down the alert name and the order of the three arguments, and the -1 path when a description is missing.